The template editor only completes table Ids, after "[", "*" or "=". Names already remembered in the template get no help, though writers retype them after an article like "{le " or after ":" inside brackets. These names should be offered too, after one letter or on Ctrl+Espace, so that they are not mistyped.

Today the editor holds one QStringListModel, m_ids, which feeds the QCompleter. tablePrefix() returns the part of a table Id before the cursor, or nothing. That covers only one kind of name. To add remembered values I need to know two things: what has been typed, and which kind of name it is. So tablePrefix becomes namePrefix, which returns a small Prefix struct with the text and a remembered flag. The threshold also differs: two letters for tables, one for remembered names.

The completer keeps the single model. m_ids becomes whatever is offered at the moment, and the full table list moves to m_tableIds so it can be restored each time. Remembered names depend on the cursor position. rememberedBeforeCursor() collects them from the lines above and from the current line up to the cursor, so names defined later are never suggested. The header comment needs updating to match. Tests should check both triggers, the one-letter versus two-letter thresholds, and that names defined after the cursor are not offered.